The Czech language table has a Credits button and a Credits caption, but the Credits dialog has no Czech text for its body. It needs the authors line, the note on the image library used, the list of translators and the thanks paragraph. Czech users should read the whole credits in their own language, as users of the other languages do.

Right now the Czech row, kCzech, carries AboutVersionLabel, CreditsButton and CreditsCaption ("Autoři") but no strings for the body of the Credits dialog. The other language rows are getting the same four entries: CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks. I put them straight after CreditsCaption, as those rows do, and I follow the English wording closely. The ™ sign, the years 2002-2006 and the FreeImage URL stay exactly as in English. The line breaks stay as literal \r\n, so the multi-line text lays out the same in every language. That is probably an edit control or static text that wants CRLF.

For the translator list I keep the English order: Greek, Czech, Spanish, French, German and English, then other languages. I use Czech language names with diacritics, in the same UTF-8 style as the existing Czech strings. I should still check how the dialog sizes or wraps the longer Czech lines. A test should show that every language table defines all four keys, and that each string keeps the URL and the expected line count.